When the host asks a sound variation tag for its panel pictures while memory is short, it can get back a wrong picture and never learn that anything failed. The result panel may be drawn before the sound's analysis exists, so its columns come out without the values they stand for. It may also be a bitmap that has no width or no alpha channel. The waveform panel can show "no sound" when the samples for an evaluated sound could not be built. What should happen is that each request hands over either the true picture or none, so the panel never shows values the tag does not hold.

In bitmap_request, the result bitmap branch allocates a BaseBitmap, reads the two bounds from the container, and calls draw_result_display. Whatever comes back goes to the host. For a play-list sound, the values come from an analysis that the store entry keeps, and the first value request is what creates it. If the analysis has not been made yet, or its allocation fails, the drawing reads values that are not there. The bitmap is also handed over even if its own allocation came out zero-wide or without alpha. The wave branch has a similar gap: keep_built_sound may fail to build the samples, but wave_bitmap_request still points display.sound at the evaluated sound, so a blank "no sound" picture is drawn.

My plan is to make the analysis before any drawing starts. A new result_values_ready issues one value request through sound_value_of_play_list_entry at time 0.0 with the tag's eval_settings, then asks play_list_entry_analysed whether the entry now has its analysis. If it does not, bitmap_request returns with request->bmp left empty. A tag that has no sound, or whose handle does not refer to the play list, needs no analysis and counts as ready. I prefer this to checking inside draw_result_display, because there the half-drawn bitmap would already exist. After drawing, if the bitmap is zero-wide or has lost its alpha, I free it with the same tag it was allocated with. In the wave path, when the sound is built here and built_sound is still null afterwards, I return before the display is touched.

Two edge cases need care. The value request has side effects; it probably only caches the analysis in the store entry, but that is worth confirming. After the early return in wave_bitmap_request, any state that keep_built_sound leaves behind should also still be released. The save-summed-sound handler in another file now reports running out of memory when built_sound is missing for an evaluated sound that refers to the play list, so these paths agree on what a failed build means.

The test should drop the stored analysis before each run and take a full pixel-and-alpha digest from an undisturbed request for both buttons. It then fails each allocation in turn and requires every request to give either that exact digest or no picture. It should also check that the built sound is never kept afterwards.